The launcher's main window assumes a fixed 1024 × 746 layout. When it is maximised on a larger monitor, everything stays crowded in the top-left corner. On a smaller monitor, part of the layout is cut off. It also always opens centred on the primary monitor, wherever the user is working, and it can only be used with the mouse. I want the layout centred on large screens and scaled down to fit small ones, with black around it. I want the window to come up maximised on the monitor where the pointer is. And I want to be able to find and use buttons by typing.

Today the constructor places every component at a hard-coded spot. The background goes at 212,73 600×600, the information label at 360,240 297×81 with a 27-pixel font, and each ImageButton is built from its ImageSpecs row with setGeometry. The window is then resized to the layout size and moved to the centre of the primary screen's available geometry. Nothing ever recomputes those geometries. A window bigger than 1024 × 746 shows the layout pinned at the origin, and a smaller one clips it. The placement code also ignores where the user actually is.

The ImageSpecs table already describes the layout in one coordinate system. So I keep that table as the single source of truth and map it into the window, instead of moving to layouts or a graphics view. I add Canvas to own the layout size and the mapping, either centred or scaled down, never up. The form remembers each widget on the canvas in m_canvasItems with its layout rectangle and a flag saying whether it is a picture that must be drawn scaled along with the canvas. The background and the buttons are pictures. The info label is not, and its font probably has to be scaled from InfoPixelSize instead. Relayout walks that list from resizeEvent, and paintEvent fills the margin black. The named constants BackgroundPlace and InfoLabelPlace let the constructor and the relayout share the same numbers. Scaled pictures interact with the decode ratio in m_ratio and FollowScreenRatio, and that still needs a look.

PlaceOnPointerScreen shows the window maximised on the screen under QCursor::pos, moving it off another monitor first when needed. It serves both first start and every summon. On Wayland a client can neither read the pointer nor position itself, so there it only maximises and leaves the choice to the compositor. The centring at construction stays as the non-maximised fallback.

For the keyboard, the window gets StrongFocus so it receives the keys its pictures leave. keyPressEvent hands them to HandleKey. Printable characters feed a TypedPrefix. The catalogue buttons whose names match are shown with their pressed pictures as candidates, tracked in m_candidates so EndTypedPrefix can restore them. ImageNamed resolves a button from its object name. ClearLastFilledSocket and GetOutOfTheWay give keys for undoing the last placement and for dismissing the launcher. Which keys map to these is probably settled in the .cpp. The edge cases are a prefix that matches nothing, ending the prefix while candidates are shown, and keys arriving before the pictures have been decoded.

Tests should pin down several things. At exactly 1024 × 746 the mapping is the identity. A larger window centres the layout unscaled. A smaller one scales it down uniformly and stays within the window. Typing a prefix marks exactly the matching buttons, and ending it restores their normal pictures. Clearing the last filled socket empties only that socket.